In the test-preview area, screen readers announce the sunken panel as an unnamed frame, and only the inner paint box carries the name "Test message preview". The panel should carry that name and the inner surface a shorter one, so the two layers read sensibly to assistive tech.

Right now the TTestPreview constructor builds Pnl_Test, a sunken frame at 110, 12, 341 by 37, and puts TPaintBox PaintBox1 inside it, filling the panel's contentsRect. Only PaintBox1 gets an accessible name, "Test message preview". The panel itself has none, so an accessibility tree shows a nameless frame wrapping a child that is named like the whole area. The better fit is for the container to describe the region and the child to describe what it holds.

I could just move the existing string up to Pnl_Test and leave PaintBox1 unnamed. But then the paint surface, where the message actually appears, would read as a bare graphic. So Pnl_Test takes "Test message preview" and PaintBox1 becomes "Test message". Object names, geometry and the signal wiring stay as they are. I still need to check whether any test or lookup relies on PaintBox1's old accessible name. The DisplayCycle tests reach PaintBox1 through the preview object and compare its Picture against the wiped preview, so the rename probably does not affect them.